Under ThreadSanitizer, the test binary's replacement global operator new and operator delete clash with the sanitizer runtime, which defines these functions itself. Tests that assert heap usage cannot be trusted in that build. The TSan build should work, and the allocation-counting tests should skip with a clear reason instead of failing or reporting bogus counts.

Today this file replaces every global operator new and delete with versions that forward to malloc and free, and the operator new ones also bump a thread_local t_allocations counter. allocations_on_this_thread reports that counter, and AllocationCount builds on it. Under ThreadSanitizer the runtime owns these operators, so our definitions conflict with it. I'll detect TSan with __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without that builtin still see valid preprocessor code. In that case I'll define KESTROM_NO_ALLOCATION_COUNT and compile out the whole block of replacement operators.

Once the operators are gone, t_allocations never moves, and allocations_on_this_thread stays 0. A heap assertion would then pass for the wrong reason, or fail in a test that expects a nonzero or equal count. So I'll add an allocations_are_counted() query to the header, returning false in that build. Tests such as GenerateAndPublicKeyUseNoHeap and WritingAllocatesTheSameWhateverTheBookSize should check it first and GTEST_SKIP with a reason. Other users of AllocationCount probably need the same guard, and I still need to look for them.